The Google family waterfall carries its own full copy of the waterfall machinery: the line widget that lays out and paints the size label, the sample, the placeholder and the divider; the scroll area; the resize watching; and the bookkeeping that routes rendered samples back to their lines. This probably duplicates what other waterfalls in the app do, so fixes and visual tweaks must be made more than once and can drift apart. The Google waterfall should share that common behaviour, keeping only what is specific to it: the faint interface-font fallback when a family has no preview font. It should look and behave exactly as it does today.

Today `GoogleWaterfall::Line` is a bare `QWidget` that does everything itself. It stores the size, ascent and descent, and the current sample with the request it answered. It computes its own `sizeHint` from the label font and the sample metrics, and its `paintEvent` draws the right-aligned label, the clipped sample area and the faded divider. The waterfall builds its own `QScrollArea` and `QVBoxLayout`. It installs an event filter on the content so a resize queues a `refresh`, and it listens to `sampleReady` to find a line by key. `refresh` also repeats the shows / cached / same-text-as dance for every line. Little of this is specific to Google families. The file also has its own `paint` helper for label colours, and at least one other pane has the same helper under another name.

I want to move the generic parts into a shared line and body in `ui/panes`. `WaterfallLine` will own the size, the label, the metrics, the sample state, the geometry hint and the painting, with `drawSampleArea` and `placeholderColour` as override points. `WaterfallBody` will own the scroll area, the column layout, the queue wiring and the per-line request bookkeeping, and it will emit `widthChanged`. The waterfall then supplies a request callback and calls `requestSamples`. I prefer this to keeping a Google subclass of a plain widget and only pulling out helper functions. The duplicated logic is really the request/sample life cycle, and that only stays in one place if the body drives it.

What stays here is the fallback. When `inPreviewFont` is false, `setText` still measures `interfaceFont(size())`, clears the sample and feeds those metrics in through `setSampleMetrics`. The `drawSampleArea` override draws the elided text in `quaternaryLabel`, and in the preview font it defers to the base. The placeholder colour was `WindowText` here, so I override `placeholderColour` to keep it, in case the base picks something else. `refresh` still clears the queue and returns early when the fallback is used or the view is hidden, so no renders are asked for in those cases.

`requestFor` shrinks to the Google-specific fields, `memoryFont` and `text`, and hands the request to `line.request(...)`. I need to check that the base fills pixel size, device pixel ratio, primary label colour, max width, elide overflow and one line exactly as before. Otherwise cached samples would stop matching. The header labels lose `m_content` as their parent, so they are parented to `m_body->column()->parentWidget()`. `lineWidgets` delegates to the body. `m_stack` switches to `m_body` instead of the scroll area. The label colour helper goes to `Styles::setTextColour`, which the other pane can use as well.

One subtle point is ordering on resize. The old filter queued `refresh` so the lines had their new width before `sampleWidth` was read. `widthChanged` has to keep that guarantee, so I should check when the body emits it. The same-text-as rule, which keeps the old sample on screen while only the width changes, must survive in the body, or resizing will blink to the placeholder.

Tests should pin down a few things. The line widgets keep their `size`, `label`, `text` and `inPreviewFont` properties. A family without a preview font clears the queue and shows faint text. A family with one receives its samples. A width change issues new requests with the new max width while the old sample stays visible until the new one arrives.